The WAV reader only accepts 8- and 16-bit PCM. Anything else, such as 24- or 32-bit integer PCM, 32- or 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers, 24-bit samples padded into 4-byte containers, or RF64/BW64 files, is rejected with advice to convert it with sox first. Files streamed by recorders that never went back to fix the data size can also be read wrongly, with trailing tag or list chunks treated as samples. These are common inputs, and they should open directly: each sample reduced to 16 bits, and the data ending where the real data ends.

Today the format helpers know a fixed 44-byte header, a 24-byte format read, and the 32-bit RIFF limit, and the loaders' inner loops decode only samples of one or two bytes. The diagnostics code turns every other format tag, including 0xFFFE, into an "unsupported format" message with a sox command line. So the reader can't take most modern recordings, and the suggested sox conversion is wrong for some of them, such as padded 24-bit samples, which sox misreads or refuses.

I don't want to multiply the fixed loops for every container width. They are specialised on channel count already, and adding a width axis would grow them a lot. Instead I'll describe each file with a small Layout: channels, the bytes each sample occupies in the file, the integer bytes read from the start of that container, and whether it is float. Anything the loops can't decode is rewritten in place into 16-bit values, run by run, before the loops see it. That works because every stride is at least 2, so each sample is read before its bytes are overwritten. Runs must hold whole frames, or whole samples when a frame is wider than the I/O buffer, so a run never splits a sample. Pcm16Layout keeps the old rule (one byte up to 8 bits, two otherwise) so the existing 16-bit reader behaves exactly as before.

DescribeFormat reads the first 16 bytes of the format chunk, and all 40 for an extensible one. Extensible headers get their encoding from the subformat GUID. Its first two bytes are a format tag and the remaining fourteen must match the shared tail. If they don't match, or the chunk is shorter than 40 bytes, the encoding stays 0 and diagnostics can report an unknown subformat. A valid-bits field of 0 means the whole container, since some writers leave it empty. For plain headers, a block align that gives each sample a wider container than its bits need marks the sample as sitting in the low bytes, for PCM up to 4 bytes, which is the ALSA S24_LE case. 16-bit PCM is excluded from that rule and keeps being read by its bits alone. Readable allows PCM in containers up to 32 bits, and float only when bits equal the container and are 32 or 64. The float conversion scales by 32768, truncates toward zero, clamps to the 16-bit range, and maps NaN to 0.

RF64 and BW64 put the real sizes in a ds64 chunk, and a 32-bit size of 0xFFFFFFFF points there. I need the 64-bit data size at offset 8 of that chunk. Lengths in the interface are ints, so anything past 0x7FFFFFFF has to be capped or refused. When a data chunk claims more than the file holds, I'll scan the last 64 KiB for a chain of chunks, each with a printable id and a size that reaches exactly the next chunk or the end of the file. The earliest such start marks the end of the data, but never earlier than dataTop. Each round takes the largest chunk that ends where the previous one begins, so the last subchunk of a list isn't mistaken for the list itself.

Beyond this header, the sample-loop header needs the conversion and run sizing. The diagnostics need encoding names instead of tag names, and should skip the sox advice for padded samples. The reader entry points need wiring for ds64 and the trailing-chunk search, which still needs a look where the data size is computed.

Tests should pin down DescribeFormat for extensible headers: a PCM or float GUID, a foreign GUID, a chunk shorter than 40 bytes, and valid bits of 0. They should also cover S24_LE-style block aligns and confirm that 16-bit PCM is unchanged. Readable needs its accept and reject boundaries checked. FloatTo16 needs its clamping and NaN handling checked. TrailingChunksStart should be tested on a LIST holding subchunks, on trailing bytes that aren't a clean chain, and on a window that starts before dataTop. Finally, an RF64 file should be read through its ds64 size end to end.